Choosing a mock exam from the menu has to work as one complete flow, from building the paper through to cleanup. The flow shows its progress while the paper is built, hides that progress, and then opens the exam window with the new paper. It waits until the student closes that window. If the student discards the paper on hand-in, nothing of it stays behind. This menu path needs a test so it stays reliable.

The existing ExamWindowTest cases cover hand-in, time-out and failed papers. None of them drives the normal menu entry, exam::StartMockExam, from start to finish. That call probably blocks while the exam window is open. So the checks on the live window have to run inside its event loop. I plan to queue them with QTimer::singleShot(0, ...), which means adding the QTimer include. Inside that callback I assert that exam::FrmExam exists. I record titleLabel's text and the record count of dm->Cn1Query_exam. I set prompts.promptAnswer to 2 (作废) and call handInClick. That closes the window so StartMockExam can return. Installing an exam::setProgressHook that logs each text and a "hide" marker lets me check the progress order. The hook is cleared again afterwards so it does not leak into other tests.

After the call returns, the test should pin several things down. The shown title equals exam::PaperTitle(dm->today(), 1, 1). The paper holds 3 questions, drawn from the four added under type 1. FrmExam is back to nullptr. The only prompt shown is the hand-in prompt built from exam::HandInText(3). Progress starts with "正在初始化数据..." and ends with "hide", so the progress is gone before the window matters. A discarded paper must also leave no tab_exam1 table behind. If StartMockExam does not yet show the window modally, or does not clear FrmExam on close, it needs adjusting to meet these expectations.